The GUI test suites each carry their own copy of the same plumbing. The workspace tests have a private helper that reads one value from a database file. The results tests open ad-hoc SQLite connections inline, twice, with different connection names. The results and batch tests repeat the same block that scripts the message dialogs, cancels the open-file dialog and feeds export paths. This duplication invites drift. A fix in one copy never reaches the others. I want a single shared way to probe a database file and to script dialogs, used by every suite, with test behaviour unchanged.

Today the workspace test file defines its own `Query(path, sql)` in an anonymous namespace. It adds a QSQLITE connection named "probe", opens the file, runs the statement and keeps the first column of the first row if there is one. It closes the scope so the QSqlDatabase handle is gone, then removes the connection. The results tests do the same thing by hand in `ChoosePRA` and in the pesticide-list test. The latter uses a connection named "count" and does not check whether `exec` or `next` succeeded. The results and batch `init` functions each clear `dialogs`, install it with `SetDialogs`, stub `TfrmMain::ChooseOpenFile` to return an empty string, and set `ChooseExportFile` to pop paths from `chosenExports`. These are the same lines copied between files.

The cause is simply that there is no shared home for these helpers. Yet there is already a common test header holding `CopyReference` and `WriteSettings`. I want to move the probe there as an inline `QueryDatabase` with the workspace version's semantics. It returns an invalid QVariant when there is no row, and the workspace tests check its results through `isNull()` and `isValid()`. The inline copies in the results tests collapse to one call each. Only the workspace version is kept, so the pesticide-count probe now gets the guarded `exec`/`next` form and the shared "probe" name. It no longer uses its own "count" connection.

The scope discipline matters. `removeDatabase` warns if a QSqlDatabase copy is still alive. So the handle and the QSqlQuery must live in an inner block and be destroyed before the removal. I keep that shape rather than the explicit `db.close(); db = QSqlDatabase();` the results file uses; both work, and the scoped form is shorter. Reusing one connection name is fine because each call removes it before returning. Nothing nests these calls. The workspace test also uses the probe for writes (an INSERT to simulate an outside program), and that still works because `exec` runs it and the missing row just yields an invalid value.

For dialogs I want a helper `ScriptDialogs(dialogs, exports)` taking both by reference. The old lambdas captured `this` and read the `chosenExports` member. The new one captures the list by reference instead. That is fine because the list is a fixture member that outlives the installed hook for the test's duration. I should check whether anything else keeps `ChooseExportFile` after the fixture dies. The header then needs `TfrmMain.h`, `uExportUI.h` (probably where `ChooseExportFile` lives) and the Qt SQL headers.

In the workspace file, renaming every `Query` call to `QueryDatabase` makes many lines longer than the column limit. So the formatter rewraps several QCOMPAREs, which is churn but harmless. Nothing else in that file should change. Whether the workspace suite also wants `ScriptDialogs` is worth a look, but its `init` is not part of this.

No new test is needed; the existing suites are the check. They must still pass with identical assertions. In particular, the null result for the "Empty scheme" M column and the `isValid()` probe on `SELECT 1` pin down that the NULL-column and present-row cases behave as before. The pesticide-list row count and export file choices in the results and batch tests confirm that the shared helpers behave like the copies they replace.